In the batch picker, clicking a row in the list already makes that batch the curve window's shown batch, including its file, number, series, CSV paths and info text. Cancelling the picker then leaves the curve window, its exports and its name pointing at a batch that was never loaded. A click should only preview the batch, and the switch should happen on OK alone.

Right now Zeile_Klicken writes the parsed row straight into the global data: Chargen_Datei, Charge_Nr_Datei, Charge_Serie, CSV_Datei and Strom_CSV. INFO_anzeigen then reads the info from g_.Chargen_Datei and stores it in g_.Info_Text. These are the shared words of the shown batch, so a click followed by Abbruch leaves them describing the wrong batch. I'll hold the clicked batch in a member std::optional<Gewaehlte_Charge>, plus a string for its info text. I'll clear the optional at the start of each click, so a row that fails to parse leaves nothing pending. OK_Click copies everything into g_ and only then tells the curve window the batch is loaded. INFO_anzeigen returns early when nothing is selected.

The test has to change. After a click, Chargen_Datei must still be the old file, the info box must be filled, OK must be enabled, and nothing must be loaded yet. After OK, all the fields and Info_Text must be set. I'll also expose the Abbruch button through an accessor so a cancel path can be tested.